The test driver for the picture program can print window and control captions, but it cannot click the labels next to the check boxes or report the check-box and date-field state. Clicking the include label or the date label should toggle its check box, and the date label should also enable the date field. That behaviour cannot be tested today. The driver needs a command-line way to click each clickable label N times, plus output lines giving both check boxes' state and whether the date field is enabled.

Today the driver's Session prints only captions when --captions is given: PrintMainCaptions walks a table of control names and ids. Drive sets the folder, the mask, the subfolder check and the date, then prints. Nothing reports BM_GETCHECK on SubCheckBox and DateCheckBox, or whether Datum is enabled. Nothing simulates a click on IdLblInclude or IdLblDate. I will add three "state:" lines to the end of PrintMainCaptions, after the caption loop, so they come out in a fixed order after DirLabel. Each check box prints "1" or "0", and the date field prints "enabled" or "disabled". Clicking means sending WM_LBUTTONDOWN and then WM_LBUTTONUP to the label at a point inside it. That matches what a real click delivers to a static control. Probably it is better than BM_CLICK, which a label would not handle.

The clicks go after the date has been set and before captions are printed, and each round clicks both labels. So an odd count flips both boxes and an even count restores them. Options gains labelClicks, and ParseOptions accepts a single digit 0 to 9, rejecting anything else as a usage error. The usage text must mention the flag and the state lines. The existing caption tests need their expected output extended with the default state: subfolders checked, date unchecked, field disabled. A new test should pin down that one click gives 0/1/enabled and two clicks give back 1/0/disabled.